The main window still carries the preview's state itself: whether a source is loaded, the list of supported extensions and the open-dialog filter all sit as public fields on TMainForm, next to the run's elapsed-seconds counter. The preview controller already exists, but this state has not moved into it. The preview's state should live with the preview, and the window should expose only its controllers. This makes ownership clear and stops tests and handlers from poking at loose window fields.

Right now TMainForm declares public SourceLoaded, SupportedExtensions, OpenDialogFilter and ElapsedSeconds members alongside the SourcePreview it already owns through preview and exposes through Preview(). That means two places can describe the same fact. I am moving the preview-related state into SourcePreview, with SourceLoaded becoming a query and the extension list and filter becoming members there. Elapsed seconds becomes a private counter on the form behind a read-only ElapsedSeconds() accessor. I am also keeping the split view as a member of the form, reached through RunView(), instead of building one with MainFormSplitView::For. I chose to route callers through Preview() rather than keep forwarding accessors on the form, because forwarders would leave the duplication in place and the preview would still not be the single owner.

Every reader has to follow. In this test file the start-up checks compare Preview()->SupportedExtensions and Preview()->OpenDialogFilter with the expected lists and assert on Preview()->SourceLoaded() before and after loading a command-line argument. The failure-path check still confirms that the filter is set even when a later start-up step fails. To make those calls compile, the test needs to include the sourcepreview header. The other test suites that set the filter, click Open or drop files change the same way. The tests should pin down that the preview, not the window, reports what has been loaded, and that the extensions and filter are filled in during FormCreate.